When a dataset enters query-by-example mode, it recolours its bound data-aware controls and remembers them so the colours can be put back when the mode ends. If one of those controls is freed while the mode is on, for example because its window closes, leaving the mode still calls into the dead control. Leaving the mode should restore only the controls that still exist and never touch a freed one.

Today TOracleDataSet keeps qbeFontControls_ and qbeColorControls_ as plain vectors of IDataAwareControl pointers. RecolourControls(false) walks them and calls SetControlFontColor or SetControlColor on each entry, then clears them. Nothing tells the dataset when one of those controls is destroyed, so the pointers can dangle. The usual component answer is FreeNotification plus an override of Notification that drops the entry on opRemove. The catch is that by the time the removal arrives, the control's own part is already gone. Casting the TComponent to IDataAwareControl at that point is not sound. So I store each control paired with the TComponent it was found as in the visit, and I match on that component.

I subscribe once per component, and only when it actually lands in at least one list. I put the unsubscribing and clearing into ForgetRecolouredControls and use it both when leaving the mode and before re-entering, so no subscriptions pile up. Notification must still call TDataSet::Notification first. The edit and check box classes need to implement IDataAwareControl so they get recoloured at all. The test should free one recoloured control during the mode, leave the mode, and check that the surviving control's font colour goes back to WindowText.